On windows that are not 4:3, for example 16:9, the theme's canvas gets stretched unevenly across the monitor. What should happen instead is that the canvas keeps its proportions: it fills the monitor's height, or its width on a narrower monitor, and the extra room is shared equally on both sides. Layouts should then look right at any window shape.

Right now the projection always runs from 0 to RenderW and 0 to RenderH, so every monitor maps the fixed canvas onto its whole window and non-4:3 shapes come out stretched. ScreenAspectW (aspect divided by 4/3) was how positions were supposed to make up for this. My plan is to work out, once per geometry or canvas change, the region of canvas units that each monitor shows. Its height or width matches the canvas exactly, and the other axis is widened equally on both sides, so Left or Top goes negative. This goes into the draw metrics, and the projection, the video quad, the full-canvas quad and screen copies all read from it instead of from RenderW/RenderH or hardcoded 800/600. After that ScreenAspectW can stay at 1.

In the helper, an aspect equal to the canvas's own ratio goes down the widening branch with zero extra, which gives the plain canvas. A zero or negative canvas size, or a NaN, zero or infinite aspect, must return the plain canvas rather than a degenerate view. I want tests for a 16:9 window on an 800x600 canvas (Left and Right pushed out by the same amount), a tall window (Top and Bottom pushed out), the exact ratio case, and those bad inputs. The existing wide-screen video test should set its projection from the view.